Today the relay append page writes any well-formed line straight into a game's relay. That includes a move played out of turn or against the rules, and a result the game does not support. Such lines should be refused with a clear reason and leave the game untouched. The relay is what every board is built from, so one bad line corrupts the game for both players.

At present RelayPages::Append checks only the shape of the request: that arq names a game's relay and that RelayLine::LineProblem finds nothing wrong with the line. It then hands the line to m_database.AppendRelayLine. Nothing asks whether the sender may send that line now. I want a GameReferee that owns the rules, and RelayPages takes it by reference next to the database. Judging moves inside the page would be the wrong place, because GamePages also needs the same referee to check that a stored move is the side's last relay move.

Append calls m_referee.Append and maps the returned outcome through OutcomeReply as before. When the reply is not 200 and the referee gave a reason, that reason becomes the refusal text. Every place that builds RelayPages must now create one GameReferee and share it. Tests should pin down that an out-of-turn or illegal move gets 409 and changes nothing, that an unsupported result gets 409, and that a legal move still answers only after it is on disk.